The atomic file writer needs hardening, with tests that pin down each behaviour. Learning the umask currently sets it to 0 for a moment, so a file another thread creates at that instant is writable by everyone. A relative link should be followed from its own directory. A FIFO or a device, reached directly or through a link, must be refused and left untouched. So must a file the process may not write, unless running as root. Running out of memory must come back as an ENOMEM failure, not an exception. A replaced file must keep its owner, group and mode.

The writer opens a temporary file beside the target, takes the writes, and renames the temporary over the target on Commit. Existing tests cover the basic cases: following an absolute symlink so the link survives, and never replacing a directory. Several gaps remain. To give a new file the permissions the umask allows, the code sets the umask to 0 to read it and then restores it. The umask belongs to the whole process, so for that moment any thread creating a file gets the mode it asks for, unmasked. The other weak points still need a look in the implementation. Relative link targets are probably resolved against the working directory instead of the link's directory. The type of the target is probably not checked before a sibling is created and renamed over it. Allocations inside Open can probably throw bad_alloc out of a function that otherwise reports failures through its return value and Error().

For the umask, I want a way of learning the mask that never changes it. On Linux the Umask field of /proc/self/status gives it. Failing that, I can create the temporary with 0666 and let the kernel apply the mask, then use fstat to see the result. Either way umask() is never called on this path, and that is the property the test checks.

For links, I resolve each hop relative to the directory holding the link. Then d/link.bin pointing at elsewhere/real.bin reaches d/elsewhere/real.bin and leaves the link in place. After resolving, I check the final target with stat. If it exists and is not a regular file, Open fails with the detail "not a regular file" under kCreateFailed, and nothing is created next to it. The directory test keeps working. A file that exists but cannot be written is refused with EACCES. Root passes that check, as it would for a direct write. For an existing target, the temporary gets the target's mode, and when root is running, its uid and gid through fchown, so the rename does not quietly hand the file to root.

For memory, the path strings and any other allocations in Open sit inside a catch of bad_alloc. That catch records ENOMEM, cleans up any temporary already created, and returns false. Entries() must show no leftover file.

The tests need some scaffolding. A replaced global operator new, switched by a thread_local flag, makes every allocation on the test thread throw. A scoped umask setter and a mode reader support the permission checks. The umask race test runs a watcher thread. The watcher keeps creating files with mode 0666 under umask 027 and counts any whose mode is not 0640, while the main thread commits the same target 3000 times. The test expects every commit to succeed, zero wrong modes, and 0640 on the result.

The non-regular-file test covers a FIFO and a device, each directly and through a link. As root it uses a real null device made with mknod; otherwise it uses a link to /dev/null. It asserts the error detail and code, that both nodes keep their types, and that the directory still holds exactly four entries. The read-only case branches on geteuid. The owner test only makes sense as root, so it skips otherwise. It uses uid and gid 65534 with mode 0640 and checks all three after the commit, along with the new content.